The GUI test fixture can only open the engine's device at its one fixed screen size. It has no shared way to bring up the engine's fonts or to draw the GUI and capture the back buffer. The widgets demo test does all of that by hand in its own class, and any new screen test would have to copy it. I want these on the common GUI fixture: opening the device at a chosen size, loading fonts from a given font file, and drawing the GUI or a single window's tree to pixels, optionally saved as a PNG. Closing the device should also release the fonts.

Today the fixture's openDevice takes no arguments. It resets the D3D init params and always sets the display mode to kScreenW by kScreenH, windowed. closeDevice lets go of the GUI sprite, the device's sprites and then the device, but it does nothing about D3DXFontInterface. That is why the demo test's TearDown has to call clearAll itself before closeDevice. The same test's SetUp has its own copy of the font setup: clear, settle time of zero, initFonts if not ready, then load the config from data\font.fnt. Its own shoot helper clears the target, draws inside a scene, saves a PNG and reads back the render target.

I want to lift this into GUIFixture so other screen tests can use it, and so tests at other sizes can open the device. openDevice gets width and height parameters. They default to kScreenW and kScreenH in the header, so existing callers keep the same behaviour. The font setup becomes loadFonts(fontFile), a static helper. It does the same clear, zero settle and lazy initFonts, then returns the result of the font interface's loadFile instead of parsing the XML node in the test. I still need to check that loadFile does what the old load-plus-loadConfig pair did. closeDevice clears the fonts first, so no test can forget to, and the demo's own clearAll call can go.

shootScreen takes over from the demo's shoot with two more knobs: the clear colour, defaulting to the opaque black the demo used, and an optional window. When a window is given, only that tree is drawn through drawRoot(true) and not the whole gui.draw(). That lets a test look at one widget without the rest of the screen. The PNG goes to the current working folder, resolved through std::filesystem and converted to a wide path with port::fromUtf8. Saving is checked with EXPECT_EQ, not ASSERT, so a failed write does not stop the test from getting the pixels back. The helper needs the filesystem, d3dx9tex, win32_text, D3DXFontInterface and DeviceFixture includes in the fixture file. The demo test can then drop its own copies of those includes.

Edge cases: an empty file name must skip the surface fetch entirely. The back-buffer surface must be released after saving. Clearing the fonts in closeDevice has to be harmless when no fonts were loaded. Clearing them before releasing the sprites keeps font resources from outliving the device.

For testing, the demo screen test should still pass once it uses loadFonts and shootScreen("demo_widgets.png"). It should still get exactly kScreenW times kScreenH pixels and find the same probes. A test that opens the device at a size other than the default, and then checks the pixel count, would pin down the new parameters.